After a restore or program load, a host that hands back a value it was told earlier is sometimes ignored when it shouldn't be. If the restore or load left the parameter (or the program) at the very value that was reported before, the host's later return to that value undoes nothing. Today it is still treated as a stale hand-back and dropped, so a legitimate user edit back to the restored value is lost. Such returns should be taken. Only hand-backs that would actually undo a restore or load should be ignored.

Right now ReportedValues::isHandBack ignores a value when two things hold: it was reported, and a restore or load has bumped the replacement counter since that report. It never asks what the restore or load left behind. Say 8192 was told, a restore ran and left 8192 in place, and something else later moved the parameter to 12000. The host then sends 8192. That is ignored as if it would undo the restore, but it undoes nothing. The restore did not replace that value.

I will pass a new argument, left, into isHandBack. It holds the value that the newest restore or load left, or a noValue sentinel when that is unknown. The check goes after the "told since the last restore" test: if left is known and equals the value the host sends, the call returns false. An alternative is to compare against current, but current is exactly what has changed since, so it can't stand in for left. Only the newest restore counts, so the caller has to record left per replacement count. When left is unknown, the behaviour stays as it is today. The header comment also needs updating. It should say that what is told while the host is inside its own setState call is never kept. It should also state the one remaining blind spot: a run of older values handed back two or more blocks after a newer one looks the same as the host's own edits.

On the caller side, HostReporter has to settle the value before it changes. That happens both before a report and before a host edit, and the settled value is stamped with the replacement count it belongs to. The existing test calls need noValue added. New sequences should pin down four cases: a restore that left the same value, so the host's return is taken; one that left another value, so it is ignored; a double restore where only the newest counts; and a repeated ignore.